The Windows and POSIX platform sources write short guard-and-return statements two ways: sometimes the early return sits on the same line as the `if`, sometimes on the next line. Make them all consistent with the project's one-line style so that formatter checks and diffs stay clean. Behaviour must not change.

Today `DataFolder()` in the Windows source puts the return for `DataFolderOverride` on its own line under the `if`. `IsWin9x()` does the same for its fallback that checks the `GetVersionExA` result. One other check in `IsWin9x()` has the same shape and stays as it is. I am folding these two single-statement bodies onto the line with their conditions. No braces are added, and no conditions or return values change. So the override path, the `GetModuleHandleExW` path, and the fallback that returns false all keep their current behaviour. The `#pragma GCC diagnostic` push/pop around the deprecated version call stays where it is.

The POSIX counterpart has the same pattern in `ModuleFolder()` and `DataFolder()`, so it gets the same treatment. This is probably the result of a formatter setting that allows short ifs on one line. I should rerun the formatter over the rest of the tree rather than hand-edit only these spots. No new test is needed. The existing data-folder and version tests should still pass unchanged, which confirms the edit is purely cosmetic.